When Check Spelling runs in the HTML editor, a sighted user sees the misspelled word get selected, or nothing happen when there is none. A screen reader user hears only a selection change, or silence, and cannot tell whether a misspelling was found, what the word is, or that the document is clean. The command should tell assistive technology its result, naming the word not in the dictionary or saying that no misspelled words were found.

Right now the checkSpelling: action in setupView just calls checkSpelling() and returns, so the only trace of the result is the selection. For a reader, a moved selection tells only which word is selected, not why, and a failed search says nothing at all. I'll use the overload that reports whether it found a misspelling, and from its completion callback send a status through kit::announceStatus, which needs the Accessibility include. Found gives "Not in the dictionary: %1", with the word read from textStorage at selectedRange(). Not found gives "No misspelled words were found." Both strings go through tr().

The callback may run after the check finishes, perhaps asynchronously, so I'll capture a QPointer to the view and return early if the editor has been closed by then. Reading the word from the selection assumes the selection is already on the misspelling when found is true. A test should check, with an accessible event log, that both messages are announced, and that the found message names the exact word.